The test that checks that only integer PCM wave data is accepted has grown into several copy-pasted blocks. Each one builds a RIFF image, writes a "fmt " chunk with a hand-typed size, adds a data chunk and checks the result. That makes it slow to read and easy to get a chunk size wrong. I want the rejection cases (float, A-law, extensible float, and an extensible record cut short before its subformat) in one compact table-driven loop. It should be followed by a single positive check that an extensible PCM record still reads as an ordinary 16-bit PCM format.

Today OnlyIntegerPcmSamplesAreAccepted loops over format tags 3, 2, 6 and 0x55, patching byte 0 of formatBody() and always declaring a 16-byte fmt chunk. It then has three separate hand-written images: extensible float with a declared size of 40, a cut extensible record of 18 bytes, and the extensible PCM record that must read as ok. The PCM case checks formatTag, channels, bitsPerSample and data size. Every block repeats the riffHead, chunk and data sequence, and the sizes are written out by hand.

I want one loop over whole fmt bodies, not over tags. The cases are a four-byte body carrying tag 3, formatBody() with its tag set to 6 for A-law, extensibleBody(3), and the first 18 bytes of extensibleBody(1). The declared chunk size then comes from body.size(), so a length can't disagree with its bytes. The failure message streams the body size in place of the tag. The four sizes differ, so the size probably still tells which case failed. The ADPCM and MP3 tags drop out, because float and A-law already stand for "a tag that is not PCM". The short float body also means a non-PCM tag must be refused even when the record is too short to be a full format. I keep the extensibleBody(1) bytes in one variable, because the truncated case is cut from it and the positive case uses it whole.

The positive case stays after the loop. It reads the same 40-byte extensible PCM record and asserts ok. It checks that formatTag comes out as 1 and bitsPerSample as 16. I drop the channel count and data-size checks here to keep the test to its point, the tag decision. Channel and data-size handling should be pinned by other tests, which still needs a look. The wave player test is being trimmed the same way: a ramp in place of hand-built floats, with the float refusal kept there.